The URB length check requires too many bytes for any URB function it does not list explicitly. Everything unlisted, including functions with only a header such as abort-pipe or reset-pipe, is held to the size of a vendor/class control request. Valid short URBs for those simple functions are rejected, or treated as truncated, before the bus reads them. The minimum size for an unlisted function should depend on what that function really carries. Vendor and class requests keep their full control-request size, and header-only functions need just the common header.

Today MinimumUrbLength switches on the URB function. It returns an exact structure size for the functions it names, such as bulk/interrupt, isoch (up to IsoPacket), and get-descriptor. Its default branch returns sizeof(_URB_CONTROL_VENDOR_OR_CLASS_REQUEST) for everything else. That default does two jobs at once. It is the right size for the eight vendor and class functions, which are not listed as cases. It is also a blanket bound for every other function, and that makes header-only URBs fail the check even when they are well formed.

I could add explicit cases for each header-only function. But the set of unlisted functions is open-ended, and the header is the one thing every URB has, so it is the sensible floor. Instead I'll keep one default and split it. If IsVendorOrClass says the function is vendor or class, return the control-request size. Otherwise return sizeof(_URB_HEADER). IsVendorOrClass already exists below MinimumUrbLength. I'll move it above, so it is declared before the default branch uses it. Its body stays the same.

One edge case matters. An unknown or unsupported function now passes the length check with only a header. Whatever dispatches the URB afterwards must still reject functions it does not handle, and must not read past the header for them. I should look at the callers to confirm they do. Tests should cover three things. A header-sized abort or reset URB is accepted. A vendor or class URB shorter than _URB_CONTROL_VENDOR_OR_CLASS_REQUEST is still rejected. The explicitly listed functions keep their existing minimums. The removal of Ppm from AudioSource in the simulator is a separate cleanup that travels with this.